After Flash Load succeeds, the "download successful" box comes up, but the first status pane may not yet say that the board has left block mode. The status bar should already show the final state while the success box is up, so the user is not misled about where the board stands.

The existing Flash Load test triggers the menu command and checks that the window is disabled during the load and that no box is reentered. It never checks what the first status pane says at the moment the success message is shown. The pane probably gets the leave-block-mode text only after the prompt is dismissed, so the user reads "successful" over a stale status. The fix belongs in the flash command's ending order: the status goes up before the success prompt. That code still needs a look to confirm where the pane is written.

To pin this down in the test, I hook prompter_.onAsk. When the asked text equals LoadString(ids::kDownloadSuccessful), the hook records frame_->Pane(0)->text(). I reset the hook after the trigger so later boxes are not affected. Then I expect the recorded text to equal LoadString(ids::kLeaveBlockMode), and the pane to still hold that same text afterward, so nothing later overwrites it. The test needs the QLabel include.